In the report window, the print actions can be reached only from the toolbar buttons. Keyboard users need shortcuts. Ctrl+P should print and Ctrl+Shift+P should preview, and so should F12. Ctrl+E should export, asking for a file first. Each key should reach the same services the buttons use.

The keyboard-use test already walks the grid with keys, reaches every toolbar button, and checks that F5 refetches through the parameter dialog. The print keys should run the same code paths as the buttons. So the window's key handling probably needs to route these shortcuts into the existing print, preview and export handlers. It should not add separate logic, which could drift from what the buttons do. I still need to check where that key handling lives and that no other binding clashes with Ctrl+E or F12.

The test should pin down the sequence of service calls. Ctrl+P, Ctrl+Shift+P and F12 should record exactly Print, Preview, Preview in the OutputCalls log. Ctrl+E should make exactly one save request. I script the save-file answer as std::nullopt so the dialog counts as cancelled. That edge case matters: a cancelled export must not produce an output call, so the kinds list stays at three entries.